Wizard tests that must answer a modal dialog cannot say which dialog they mean. The existing helper answers whatever modal comes up, apart from one excluded widget. In the installation-run tests, several windows appear in a row, including a progress window and message boxes. A test needs to wait for the dialog with a given title and answer only that one, so it does not click the wrong window.

ModalAnswer today takes an answer callback and an optional `except` widget. It records whether it answered, plus the title and text of the window it answered, in shared state so that Answered(), Title() and Text() can report back afterwards. Picking by exclusion is enough when only one dialog can show up. It is not enough during an install run: the progress window and possible error boxes come and go, and "any modal except X" may catch the wrong one. So I want a second constructor that takes the window title and answers only the modal with that title.

I will not copy the wait-and-answer logic into both constructors. Instead I will factor it into a private Start that takes a `wanted` predicate and the answer. The existing constructor passes a predicate of "not except". The new one passes a predicate that matches on the title. The shared answered/title/text state stays as it is. Tests should confirm that a modal with a different title is left alone, and that Answered() stays false if the titled window never appears.